The test for the coming-events window asserts that pressing Return on the 25 March 2024 penumbral lunar eclipse asks for exactly 09:13 local time. Greatest eclipse actually falls at 07:12:51 UT, between two minutes, so an exact-minute check is fragile. The test should accept either neighbouring minute and still confirm that the eclipse's instant is requested.

The test finds the row starting "2024-03-25", presses Return on it, and compares the requested CivilDateTime with {2024, 3, 25, 9, 13} using EXPECT_EQ. That is 07:13 UT shifted by two hours. Greatest eclipse is 07:12:51, so whether the window reports :12 or :13 depends on rounding and on how the eclipse search converges. The solar eclipse code around it is also changing, for example to drop eclipses only seen through the Earth. That makes it a bad moment to pin an exact minute. The test should check that the right eclipse's instant is asked for, not how it is rounded.

I'll compare the two instants as Julian dates with julianDateOf on both sides and EXPECT_NEAR, with a tolerance of 1.5/1440 day, a minute and a half. That accepts 09:12, 09:13 or 09:14 but rejects anything further off. Writing a local time to match every possible rounding would be brittle, so a tolerance is better. The comment should give the precise 07:12:51 UT. The check that the second member of the request is false stays the same.